When the server dies without closing the TCP connection, as with a crashed host or an expired NAT entry, the gateway keeps waiting on the socket with no end. The session never ends, no reconnect happens, and the operator gets no hint that the link is gone. A live server says something every few seconds, so a long stretch with no bytes at all is a reliable sign of a dead link. The session should end after a configurable quiet period, the UI should say why, and a test should prove that the pings keep it alive until they stop.

Right now the receiver loop reads messages through a SocketSource. When a read has nothing to return, it calls WaitReady with a timeout of -1 and only comes back if the socket is ready or the stop flag is raised. Over a half-open connection neither of those happens, so ReceiverLoop blocks for good and OnEnded is never posted. WaitReady also returns a plain bool, which can't tell a timeout apart from a stop, so a caller couldn't report the difference even if it passed a limit.

I'll add a quiet limit to SessionSettings, defaulting to 60000 ms, and let SocketSource use it as its poll timeout. WaitReady should return three outcomes (ready, stopped, timed out), and ReadBytes turns a timeout into ETIMEDOUT. When ReceiverLoop sees that code it posts a new OnServerSilent event before it breaks, and the usual OnEnded path still follows. TCP keepalive alone is too slow and varies by platform, though I'll set it in ConnectTo as a second line of defence. An application-level idle limit fits better, since the server's own pings are the real sign of life. SendAll keeps its current behaviour and just compares against the ready outcome.

There is an edge case where no wake descriptor exists and the flag is polled every 10 ms. In that case I must not report a timeout, because each short poll would fire it early, so that path keeps returning ready and looping. With a wake descriptor and a limit, a zero result from poll means the limit really ran out. The timer restarts on every wait, so any byte at all resets it, which is what "nothing for N ms" should mean. Every SessionEvents implementer now has to override OnServerSilent. GatewayController should show a UI event with the limit in seconds and pass its own option into OpenSession.

The test helpers should take a quiet limit in place of the unused id parameter. The test sets up a 300 ms limit and writes a ping every 100 ms for six rounds, which is longer than the limit in total, and checks that the session hasn't ended. Then it stops writing while keeping the TCP connection open and expects ended, with the silent flag recorded.